When a run starts from the fire settings in the fire-state colours, its first picture is a full redraw: the screen is cleared and every building is drawn again. That is the same building picture the fire settings just showed, except that the fire settings also showed the road network and the evacuees over it. On a large map this full redraw is a noticeable pause at the moment the user presses start. The start of a run should reuse the buildings already on screen and still come out pixel for pixel the same as a full redraw, with no leftover network or evacuees.

Today DrawPicture first tries a partial redraw. If that does not apply, it resets storedView_, clears the surface, and draws the stored layer with DrawStoredLayer. In SimStage::FireSettings it then draws the roads and the tokens (the evacuees) into that same stored image, because in the fire settings they belong to it. After that RememberBuildingView records what was drawn. When the user starts a run, the stage changes, the partial path has nothing to build on, and the whole map is drawn again. Yet the buildings it draws are the ones that were on screen a moment before, only now without the network and evacuees on top.

My plan is to take a snapshot of the surface in the fire-settings branch, right after DrawStoredLayer and before DrawRoad and DrawToken. At that point the surface holds only the buildings. A RunStartBase member, runStart_, will hold it. Keep stores the snapshot for the model, and DrawOver tries to paint the start of the run from it. In DrawPicture, DrawOver runs after the partial attempt and before the full redraw, so the full redraw only happens when neither works. Any full redraw outside the fire settings calls Forget, so a stale snapshot never lingers. DrawOver receives the model, and it probably has to refuse whenever the picture size or the view no longer match what was kept. I still need to confirm exactly what it checks. I prefer this over trying to erase the roads and evacuees from the live image: they overlap buildings and each other, and redrawing what lay beneath them is exactly the cost I am trying to avoid.

Since DrawOver now sets drawn, the old trailing "if (!drawn)" guard on RememberBuildingView no longer clearly means "drawn whole". I will add a local flag, whole, that is set only in the full branch, and use it as the guard. RememberBuildingView should only record a view that was really drawn from scratch. After DrawOver, storedView_ keeps what the fire settings' full redraw recorded, and that describes the same buildings.

Every place that throws away storedView_ must also throw away the snapshot. That covers ForgetStoredImage, LoadBackground, SwitchBackground and the exception handler in DrawPicture. Otherwise a new background, a new scenario, or a half-drawn map after a failure could be pasted under the first picture of a run.

PaintMap's local PaintLayerCanvas only forwards to SurfaceCanvas and overrides Tokens so that StampTokens stamps only near tokensStamped_. The run-start drawing probably wants the same token behaviour. So I will replace the local class with a shared simulator::TokenAreaCanvas that derives from SurfaceCanvas, overrides only Tokens, and falls back to MapCanvas::Tokens when StampTokens declines. PaintMap keeps exactly the same behaviour, and the header gains the RunStartBase include and member.

For tests, the redraw comparison helper should become a function that returns the count of differing pixels between the shown image and a fresh DrawPicture. It should be checked once right after the run starts, as well as at the sampled minutes. I will also add a test that opens a map with roads, puts a few safe evacuees on screen in the fire settings, and confirms one is really drawn, for example the blue pixel at (408, 300). It then starts the run and compares minutes 1 and 30. If the run's start came out different from a full redraw, for instance with leftover network or evacuees, these comparisons would fail.